When a flag file is damaged, the engine says so only in Japanese, even when the player reads English or Chinese. The notice should appear in the player's language, because a player who cannot read it does not know which file is broken.

IFuncFlag::ReportBroken reports each broken path once, using the set doc_.brokenFiles. Its message is a fixed Japanese format, "フラグファイルが壊れています\n%s", filled with the path. The archive read and header errors, the voice-decoder notice and the settings-reset notices have the same problem. So I am not putting a language switch into each caller. I am building one table of formats indexed by language and by kind of broken file. It comes with a process-wide player language that stays Japanese until the game's settings set it. Any language outside 0 to 3 falls back to English. Archive reads run on helper threads, so the language value is atomic.

In this file the only changes are the include of the new header and the format lookup. It takes the flag-file kind and PlayerLanguage(). The path argument stays the same, and the report is still made only once per path. The test has to check that every language's format has the same conversions as the Japanese one, so that the caller's single %s fits every text. It also has to check the Japanese default and the English fallback for unknown languages.